When the canvas is painted in bands on several threads, the screen still copies every row to the window only at the flush. By then the freshly painted rows have left the cache, so presentation costs a second pass over memory. Rows should reach the window while they are still warm, and the flush should not copy them a second time.

Today the Screen2D interface has flush and setJobRunner, and the flush copies everything it shows. Banded painting in ScreenComponent::paintInBands hands bands to the pool, and nothing learns when a band's pixels are final. I want two virtual hooks on the base interface, both no-ops by default so other screens behave as before. The first is showEarly(area), which returns a function that each painting thread calls with its own non-overlapping part, or an empty function where the screen shows rows only at the flush. The second is setShownEarly(areas), which tells the screen which areas the next flush may skip. The SDL window forwards both to its presentation, and a frame-buffer surface presentation can use them.

The hard case is correctness. A later dirty rectangle in the same paint can overwrite an area that was already shown, so only areas no later rectangle intersects count as final. setShownEarly has to replace the earlier set, and it is called even when the set is empty, so stale areas from the last paint are never skipped. A test should check that an area repainted after early show still gets copied at the flush.